When Save As fails, the error box only says "Couldn't save to <path>". The user can't tell whether the folder is missing or the file is read-only. The message should also carry the saver's own reason on a second line, so people can fix the problem themselves.

Right now a failed save shows a dialog with only "Couldn't save to " plus the target. It has the "Velmora" caption and an error icon. The saver probably knows why the write failed, but that detail is dropped before the message reaches the user. I want the saver's text, "Cannot write <target>: <reason>", to follow the existing line after a newline. The first line stays the same so the message still opens with the familiar wording. I'll keep it to one message rather than two separate boxes, so a single failure still produces exactly one dialog.

The tests need to follow. In the UnwritableTarget cases the reason depends on the parameter. A read-only target should give "Permission denied" and a missing folder should give "No such file or directory". I'll check that the saver's reason really comes out in that form on the platforms we build on. The round-trip saver test with the missing folder needs the same two-line text. The UnwritableTarget test still checks that there is one message, the caption, the icon flag, and that no file gets created; the round-trip test still checks the one message and the caption.